Scan results give a size for every leftover even when part of it could not be read. A folder with an unreadable subfolder shows a partial total as if it were exact. A folder that cannot be opened at all shows its own entry size. Users, and scripts reading the JSON, cannot tell a real size from a lower bound, so they may underestimate what a removal frees. The scan should flag sizes that are incomplete, in both the text and the JSON output.

Right now `directorySize` walks the tree and gets back only a bool. If the walk fails, it falls back to the folder's own entry size via `regularFileSize`. So a folder that cannot be opened is reported as a few bytes, and a walk that skips an unreadable subfolder is treated as whole. I'll make the walk report whether it covered the whole tree, whether it opened the folder but missed some, or whether it could not open it at all. Sizing then returns bytes together with a completeness flag. A folder that was not opened counts 0, not its entry size, because that entry says nothing about the contents. A vanished item also counts 0 and is incomplete. A plain file is complete.

`makeScannedFile` fills `sizeComplete` from that result instead of always true. `sizeInBytes` stays as a thin wrapper. In the header I declare `incompleteSizesText`, which prints a line under the table with the count of incomplete items and the reason. I also extend the scanJson comment with `sizeComplete`. The per-row and total sizes use the formatter's incomplete-aware text. A test with a fault-injecting file system should pin down, for each failing folder, which files get counted and the completeness flag.